Console messages that quote file or material names replace only ASCII control bytes with '?'. The C1 controls get through: as two-byte UTF-8 (U+0080 to U+009F) or as single bytes from 0x80 to 0x9F. Some terminals obey these like the ASCII ones, so a crafted name can still disturb the console. They should become '?' as well, and ordinary non-ASCII text such as accented names must still print unchanged.

Today `printable` walks the string byte by byte and turns anything below 0x20, and 0x7F, into '?'. Every byte from 0x80 up passes through. That misses the C1 controls. In UTF-8 they are 0xC2 followed by a continuation byte of 0x80 to 0x9F. An 8-bit terminal also reads a bare byte in 0x80–0x9F as C1. I can't just mask every byte from 0x80 to 0x9F, because those are valid continuation bytes inside normal multi-byte characters, and masking them would wreck any non-ASCII name.

So I decode sequences. I take the length from the lead byte and check that each following byte has the 10xxxxxx form and that the sequence fits inside the string. A whole sequence is copied as is, except 0xC2 followed by a byte up to 0x9F, which becomes a single '?'. If the sequence is not whole (a stray continuation byte, a truncated tail, a bad follow byte), I handle just that one byte: '?' if it is 0x9F or below, otherwise kept, and I move on one byte. The header comment needs updating to match. Tests should pin down accented and four-byte characters passing through, U+0085 and U+009B as '?', a lone 0x9B as '?', a truncated sequence at the end of the string, and the ASCII controls.